The object search tests (column search across tables and views, the server-side value query count, index search by name and column, and stopping a search part-way) run only against SQLite and MariaDB. PostgreSQL support is being filled in elsewhere, but nothing checks that object search works on a PostgreSQL server. The same four cases should also run on a fresh PostgreSQL schema. They should allow for PostgreSQL's own spelling of identifiers, so that search regressions on that engine show up in the test run and not in front of users.

Each of these four cases is a fixture member taking a `TDb&`. It is registered through `KESTREL_SQLITE_AND_MARIADB_TEST`, which runs it on a SQLite file and on a fresh MariaDB database. The shared test header now also has a `KESTREL_POSTGRES_TEST` macro. It makes a `Postgres##Case` test that requires the PostgreSQL test server, builds a `TFreshPostgresSchema` and calls the same member. That is the cheapest way to extend coverage. The case bodies stay engine-neutral and each one gets a single extra registration line. Writing separate PostgreSQL tests would duplicate the fixtures and let the two versions drift apart.

The one place where the body makes an engine-specific assumption is in ColumnSearchListsTablesAndViews. It checks that each match keeps its table's own spelling of the column, so "orders" reports `CUSTOMER_ID` and "customers" reports `customer_id`. `CreateSearchShop` probably declares the orders column unquoted in upper case. PostgreSQL folds unquoted identifiers to lower case, so the catalog there returns `customer_id`. I branch on `db.isPostgres()` for that one expectation and leave a short comment saying why. The customers expectation is already lower case and holds on all three engines. The other assertions still need a look against PostgreSQL. These are the view membership, the name lists and the "1|1" count from the value query. If they depend on quoting or on the order rows come back in, they may need the same treatment. I expect the shared setup SQL to be plain enough to run unchanged, but that is worth confirming.

The MariaDB-only test further down, which checks that columns are read once for all tables, stays MariaDB-only. It pins down that engine's query pattern.

What the new tests should establish is that on PostgreSQL, column search finds both tables and views and reports the folded column name. The value query should count on the server and give the same "1|1". Index search should match by index name and by column and return nothing for a miss. A stop request should end the search with nothing while a later run still returns a value. When no PostgreSQL server is configured, the `KESTREL_REQUIRE_POSTGRES` guard should skip the tests rather than fail them.